The code layout in the db sources is inconsistent. Trailing comments are padded with extra spaces to line up in columns. Some constructor initializers sit on one line and others are broken up. Some long lines run far past the width the rest of the code uses. We want the sources to follow one mechanical formatting style, so reviews show only real edits and nobody has to realign comments by hand.

Right now the ColumnType enum and the Column struct pad their trailing comments with runs of spaces so they line up in a column. For example, Null, Integer and the later enumerators all use wide gaps, and sqlType, scale and length in Column do the same. Elsewhere in the project the style drifts too. Constructors put the initializer list on the same line, template heads sit on their own line, and some calls exceed the line width. Whenever someone adds a longer enumerator, the hand alignment has to be redone. That is the churn I want to stop.

I am running the sources through one formatter configuration rather than fixing the spacing here by hand, because only a tool keeps this consistent over time. In this header that means a single space before the Null, Integer, Decimal and sqlType comments. The formatter still aligns comments across consecutive lines where it can, which is why the Double, String and Bytes comments end up aligned with each other, as do scale and length. Other files pick up the same rules. Initializer lists move onto their own lines with leading commas, short template heads join the function line, and over-long statements wrap. This is whitespace only: no identifiers, values or comment text change. The check is that the project still builds and the existing round-trip tests still pass unchanged.